Converting old files has three problems. If one of the old file names is a FIFO rather than an ordinary file, the conversion waits forever instead of reporting why it cannot read it. Converting itineraries into a database that already holds many trips is slow, because matching each old stage to its stored row touches that stage of every trip. The conversion summary also never says how many stop or guide times in the old files were negative. The conversion should refuse anything that is not a regular file with an Italian reason, match stages quickly, and count negative times in its summary.

Today `Apri` builds a `QFileInfo` and rejects only a folder or a missing file. It then calls `file.open` and afterwards rejects a sequential device. A FIFO passes both checks and blocks inside `open`, so the later `isSequential` test is never reached. The same kind of guard is needed elsewhere: the PDF writer has to refuse a device, FIFO or folder in place of its output. So I am moving this test into a shared helper in `common/FileOrdinario.h`. For reading, `ControllaFileDaLeggere` accepts only a regular file and fills in an Italian reason, which I throw as `ErroreConversione`. The open failure and the `isSequential` branch stay after it. The `QFileInfo` include may still be used by `Nome`, so I leave it for now.

The slow part is in `ConverteItinerari`. For every stage it keeps from the old file, it calls `RecordSetImposta` with a query on `CodiceMeta` and `Sequenza`. Then it edits the row if one is found, or adds one if not. The database apparently picks the sequence's index for that query, so each lookup reads that sequence number across every trip. The cost grows with the whole table, not with the trip. I could try to steer the query toward the code's index, but that depends on the planner. Instead I open the trip's stored stages once, filtered by `CodiceMeta` and sorted by `Sequenza`, and walk the result alongside the old stages.

The walk works because the sequences come from `SequenzaTappa(r)` with `r` rising. Discarded stages only skip a value, so the old stages arrive in ascending sequence order. For each stage I move the cursor forward while the stored sequence is smaller. If the sequence is equal I `Edit`, otherwise I `AddNew`. The comparison must agree with the order the database sorts in, which is why I use `ConfrontaTesti` from `database/Confronto.h` rather than a plain `QString` comparison. Stored stages whose sequence the old file does not have are passed over and left untouched, just as the per-stage lookup never touched them.

The edge case I worry about is where the cursor sits after an added row is updated. I expect added rows to sit past the stored ones. Every one of them carries a sequence below all sequences still to come, so if the walk ever reaches one, the "less than" loop steps past it. That reasoning is worth a comment in the code. Still, it rests on how `RecordSet` places new rows, and I should confirm that behaviour before trusting it. Duplicate stored sequences, if any exist, mean only the first is edited, which seems acceptable.

For the summary, the old stage and guide records already have to expose whether a time was negative. I count `tappa->sostaNegativa` after a stage is accepted, and `voce.tempoNegativo` for each guide entry, into `riepilogo_.sosteNegative`. Those fields and the counter live in the record parsing and in the summary type, so those files change too. The summary text should probably mention the count as well.

A test should cover several cases. A FIFO given as an old file must fail promptly with the reason from the helper. A trip whose stored stages have gaps and extra sequences must convert to the same rows the old per-stage lookup produced: edits in place, additions for missing sequences, and nothing removed. A second trip's stages must stay untouched. Finally, old records with negative stop or guide times must raise `sosteNegative` by exactly their number, while discarded stages are not counted.